When a device tool fails or floods its output, classifying that output holds several full copies of megabytes of text at once. These are the combined streams and lower-cased duplicates. Classification should give the same results without the extra copies, so memory does not spike.

In `DeviceProvider::_loadInfo`, the catch for `ToolFailedException` builds `combined` from `e.output.combined()`. It then makes a lower-case copy just to look for "password"/"passcode" and "pair"/"trust". In the error branch it copies `combined` again into `errorText`. `DeviceService::_classify` does the same lower-casing. `ProcessOutput::combined()` concatenates with temporaries and then trims, which probably allocates more than once.

The lower-case copies can go. A case-insensitive `contains` searches the original in place and matches the same words, so I wrap it in a small lambda. `combined` stops being const so the error branch can move it into `errorText` rather than copy it. `combined()` itself should reserve once, append both streams with the newline, and trim the rvalue. I edit `_classify` in the same way, including its "success" check.

A test should confirm that mixed-case "Password" still yields `locked` and "Trust" yields `trustRequired`. It should also check that an unmatched message reaches `errorText` intact, and that `combined()` still trims both ends.